When the serial port cannot be opened or configured, the user sees only "Open fail! You can't open serial port." The message does not say which device was tried or why it failed. That could be a missing device, a name that isn't COM1 to COM4 or a path, a file that isn't a tty, a permission problem, or a busy port. The message should keep its first line and add a second line naming the device and the reason, with a hint for the common permission case.

Today OpenSerialPort maps GetSerialPortName() through SerialDevicePath. On either failure path it shows the fixed kOpenFailText: a null port (from CTermiosPort::Open, or without calling it when the name maps to an empty device path), and ConfigureRaw failing. The cause is lost even though errno holds it right after the failing call. I'll keep the specified first line and append a newline plus one reason line, so the user still gets a single message box. The reason depends on the case. An empty device path means the name itself was not recognised, so the reason names the text as typed. ENOENT/ENODEV/ENXIO mean no such device. EACCES/EPERM mean permission denied, with a hint to join the dialout group. EBUSY means busy. ENOTTY/EINVAL mean not a serial port. Anything else falls back to strerror. errno has to be read immediately after the failing call, before anything else can overwrite it.

The test should check the full text for a missing path, a regular file (not a tty), and "COM9". The hint on a file with no permissions is only testable when not running as root, so I'll guard that case with geteuid. It only checks for the hint substring, since the exact errno can vary. Other tests that match the exact message need loosening to a prefix or wildcard, and the header comment should describe the second line.